Strict UTF-8 validation currently exists twice. The text-decoding rules carry their own hand-written validator, and the native path code has a private one. Both reject the same things: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. Two copies can drift apart, and then a byte string that counts as valid text in one place could be rejected in the other. I want a single definition of a valid UTF-8 sequence that both places use, with no change in what either accepts.

Right now `decodeUtf8Strict` walks the span byte by byte. It classifies each lead byte by its high bits, checks that enough bytes remain, and masks in the continuation bytes. It rejects anything below the minimum for that length, above 0x10FFFF, or in the D800–DFFF range. Once the whole span passes, it decodes with a `QStringDecoder` that keeps an initial BOM. The native path code has a `validSequence` in an anonymous namespace that makes the same decision for a `QByteArrayView` and an index. So the project has one rule written twice.

I'll take that helper out of the anonymous namespace and name it `platform::utf8SequenceAt`. I'll declare it in the native path header with a comment stating its contract: it returns the length of a valid sequence of two to four bytes and fills `cp`, or returns 0 otherwise. A lone ASCII byte also gives 0, so every caller has to skip bytes below 0x80 on its own. `decodeNativePath` already does that, and the text loop will keep its ASCII fast path. The loop will build a `QByteArrayView` over the span once, move through it with a `qsizetype` index, and return nullopt when the helper gives 0. The same view then goes to the decoder.

The catch is that moving to the shared helper is only safe if its bounds check matches the old one, which was `extra > n - i - 1`. A truncated sequence at the end of the buffer must still fail and must not read past the end. I'll check that in the helper before relying on it.

Tests should pin down rejection of:
- overlong two-byte NUL (C0 80)
- an encoded surrogate (ED A0 80)
- F4 90 80 80, which is above U+10FFFF
- a lone continuation byte
- F8 and above
- a sequence cut off at the end

They should also confirm that valid multi-byte text and a leading BOM still come through unchanged.